The payment-import preview (入金データ取込) builds its grid through a separate helper object. That object copies the column definitions, holds a reference to the import, and passes ticks back to the dialog through a callback. As a result, one screen's behaviour is split across two classes tied together by a lambda. I want the dialog itself to present the import's lines to its grid, still reading them live and keeping no copy of any line. While doing this, I'd like the format-name and totals code in the same file tidied up, with no visible change to what the operator sees.

Right now `createControls` builds a local list of eleven `ColumnDef`s and checks `ColumnCount` against eleven with a static_assert. It hands that list to `sprTorikomi->setColumns`, then constructs a `TorikomiRows` that gets the import, a copy of the columns, and a lambda calling `SetTick(index + 1, ticked)`. The grid borrows that object through `lendRows`. The helper's `value` switch has to qualify every column as `frmTorikomi::Col…`, and the header needs a forward declaration, `<memory>`, and a `unique_ptr` member just to keep it alive. The helper has no life apart from this dialog, so the indirection buys nothing.

My plan is to make `frmTorikomi` privately inherit `SpreadData`. The inheritance is private so the grid interface doesn't become part of the dialog's public face. The dialog overrides `rowCount`, `cell` and `setCell`, and gives `resize` an empty body, because the number of lines belongs to the statement and isn't the grid's to change. The column list becomes a member `m_columns`, set once and passed to `setColumns`, and `lendRows(this)` replaces the helper. The row code moves into its own source file as member functions, so the `Column` enum and its values need no qualification there. `setCell` should now handle a tick directly, probably by calling `SetTick` with the same one-based row the lambda used, so the callback goes away. `ColumnCount` and its static_assert go too. The columns are now checked only where `cell` bounds `column` against `m_columns.size()`, and `value` is called with `column + 1`. I still need to look for any other user of `ColumnCount` and of `TorikomiRows.h` elsewhere in the project and in the build files.

In `formatName`, the switch lists four names and falls through to a CSV branch that depends on the encoding. I'll handle `Csv` first, then index a static array of five names. The array follows the comment "in the order of Statement::Format": index 0 is empty, then 入出金取引明細, 振込入金通知, コンビニ収納 CSV and コンビニ収納 120バイト. This makes the array depend on the enum's declared order, so I must check that order in the Statement header before trusting the indices. Slot 0 needs to line up with `Csv`, which is never reached because of the early return. A reordered or added enumerator would silently return the wrong name, so a test that walks every format and checks its name would be worth having.

In `createTotals`, the loop writes each status's count and amount and sums them into `all`, then two extra calls write 合計 at column `MatchStatusCount + 2`. I'll fold that into one loop running to `column <= MatchStatusCount`, taking `totals[column]` below the limit and `all` at it. On the last pass `all` gets added to itself, but nothing reads it after the loop, so what's displayed is unchanged. The bound must be `<=`, not `<`, or 合計 disappears.

Tests should pin down a few things. The preview's cells must match what the helper produced for each column. Ticking a row's checkbox must still reach the import's tick. The grid must not be able to resize the line count. The 合計 row must equal the sum of the status columns. Each format must keep its label, including both CSV encodings.

Alongside this, the CSV-columns test stops reading a statement with assigned columns itself. Its header comment now says that case belongs to `tst_convenience`'s service file, so I should make sure that coverage actually exists there and isn't lost.